The helper header in the tessarin namespace declares validation, list and formatting functions with no word on what they accept or return. A caller has to read the implementations to find out several things: what counts as a number, which date range and leap days are accepted, how CPF, CNPJ and IE-SP texts may be written, how list membership is matched, how decimal texts are rounded, and what a bare file name gives back. I want each of these non-obvious contracts stated next to its declaration, so that callers and reviewers can rely on the behaviour without digging.

The header groups its functions into value tests, auxiliaries and formatting. Only the file-level note says that positions are 1-based and that the text gives the negative answer or a message. Several of these functions have surprising contracts. NaoNumerico returns true for the failure case and writes its out-parameter only on success. ConstaNaLista matches substrings, so "6" and "%" both count as members of "01%06". The string forms of FormataQuantidade and FormataValor take a decimal text and round it instead of parsing an integer. A reader of the header alone gets none of this.

I'm adding short comments above the relevant declarations instead of renaming or changing behaviour. Renaming NaoNumerico, or tightening ConstaNaLista to whole-code matches, would ripple through every caller. The substring behaviour is probably relied on somewhere, so I record it as the contract. I'll also note that NaoNumerico does no allocation, because it runs on every numeric field of every record. That stops someone from "simplifying" it with a std::string.

For the edge cases, each comment has to match what the code really does, so I need to check the implementations while I write. DataValida takes eight digits AAAAMMDD, with both year bounds included as text. It accepts 29 February only in years divisible by four from 2004 to 2096. CNPJ and IE-SP tolerate blanks around the value and the separators ".", "/" and "-". The comment says this tolerance covers CNPJ and IE, not CPF, and I want to confirm CPF really has none. CNPJ and IE-SP refuse fourteen and twelve zeros respectively. The text formatters round half away from zero and return non-numeric text unchanged but padded. ZerosAEsquerda writes a negative value as "-" followed by digits padded to width minus one. NomeSemCaminho accepts either "\" or "/" as the separator and returns a bare name whole.

Nothing else needs to change unless a check shows that an implementation disagrees with a comment. Tests should pin the documented points: NaoNumerico leaves the number untouched when it returns true, and handles a leading "+" and int64 overflow. DataValida should cover 29 February at 2004, 2096 and a non-leap year, and both year limits. Tests should also check that all-zero CNPJ and IE texts are rejected, that ConstaNaLista returns true for "%" and false for an empty value, and that the formatters round half away from zero with negatives included.